The clone-correction (stencil) painter and the mask geometry painter cannot be obtained through the window factory the way the crop window and timeline dock can. Code that only sees the factory interface cannot create them, and alternate or test factories cannot supply their own versions.

The factory base class has virtual creators with default nullptr returns for the statistics counter, the crop window and the timeline dock. The concrete CAppWindowFactory overrides these with the real widgets. The stencil and geometry painters live in ui/editors, but the factory has no entry for them. So anything that wants them has to construct CStencilPainter or CGeometryPainter directly and include the editor headers. Adding them to the factory keeps the same decoupling the crop window already has. I considered making the methods pure virtual, but the other creators default to nullptr so other factories need not implement them. I'll follow that pattern and forward-declare IStencilPainter and IGeometryPainter in this header, beside the other interfaces.

CAppWindowFactory then needs overrides that include HDRStencilPainter.h and HDRGeometryPainter.h and return new instances parented to the given widget. Because the default returns nullptr, callers probably need to handle a null result. Call sites that construct the painters directly still need a look to switch them over. A test should check that the app factory returns non-null painters of the right concrete type, parented correctly, and that the base factory returns nullptr.